In the crash tests, a timed-out jxctl run kills its whole process group, so the transmitter it started dies too. A real crash of the program would not take the transmitter down: it would run on and drop its protocols where the next run finds them. The tests should mimic that. The next step should start only once that transmitter has finished, even after a normal run. The consistency check after each run is also slow because it opens and keys the encrypted database again for every query. It should reuse a single connection.

Today `run` starts jxctl in a process group of its own. When `killAfterMs` runs out, it sends SIGKILL to the negative pid, which is the whole group. The transmitter that jxctl spawned dies with it. That is not what a crash looks like in practice. If the program dies, the transmitter it launched goes on, finishes its exchange and leaves protocol files under the home folder. The next run is expected to find those files and reconcile them. Because the tests kill the group, they never exercise that path, and they also leave the transmitter's work half done in a way no user would see.

So I will send the SIGKILL to jxctl's own pid only. The process group stays, but it changes purpose: it becomes the handle for waiting on whatever jxctl started. After `waitForFinished`, I will poll `kill(-group, 0)` until it reports that no member is left, sleeping 10 ms between tries, for at most 3000 tries. Without that wait, the next step or the consistency check could race a transmitter that is still writing into `velkor/recebidos` or into the database. The bound keeps a stuck child from hanging the suite forever.

There are edge cases. I have to read `processId()` before `waitForFinished`, because QProcess reports 0 once the process has ended. I guard on `group > 0` so that a process that never started does not turn into `kill(0, 0)`, which would probe the test's own group. The wait also applies to runs that ended on their own, which I want: a transmitter from a normal run should settle too before anything checks the files. `elapsedMs` is taken after the wait, so it now includes the transmitter's tail. Any test that compares timings against the kill deadline probably needs a look. The comment on `run` must stop saying that a kill takes the transmitter too.

The second problem is in the consistency check. It already opens one `jx::db::Connection` for the integrity pragmas, but every count query goes through a `value(db, sql)` helper. That helper opens the database again each time, and each open derives the key anew. It gets worse in the loop over received files, which runs one query per file. I will add a small local lambda `value` over the connection already open, taking just the SQL. It prepares the statement, steps once, and returns the first column's text, or an empty string when there is no row. Callers keep their comparisons against "0" and `isEmpty()` unchanged. The lambda shadows the old helper's name inside this scope, so the calls just lose their `db` argument. Whether the file-scope helper still has other users I still need to check before deciding to keep it.

I prefer one connection to caching derived keys or similar work elsewhere. The checker is test code, it already holds a connection, and every question is a read inside the same session, so nothing is gained by reopening.

As for tests, the crash scenarios themselves should pin down the behaviour. After a killed run, the transmitter's protocols have to appear, and the next run must leave the invariants the checker enforces. Every received file must be recorded in ENTREGAS or kept, every delivered status must have its record, and no address or contact may be left orphaned. A killed run must also still report `killed` and be followed by a clean, non-hanging wait.